Reading settings from a database that another program has written into floods the user with warnings. Each unknown key gets its own line, and this happens on every read, so ten thousand foreign keys produce ten thousand messages. The program should still skip the unknown keys and keep all the known settings. It should report them once, in a single sentence that gives their count and the first few names.

Today CzytajUstawienia reads the Ustawienia table and adds a separate warning to Ostrzezenia for every key it does not recognise. A damaged known row already gets a message that names the key in „…” quotes and falls back to the default value. That behaviour is right and should stay. Foreign keys are a different case. They say nothing about our own values, and emitting one line per key turns a large foreign table into noise. So I will collect the unknown keys while reading and, after the loop, emit one sentence: "Nieznanych ustawień w bazie danych: N (pierwsze: „a”, „b”, „c”); pominięto je." Listing every name would only move the flood into one string, which is why I cap the list at three. The known settings must still come through unchanged.

In the test I will first save Zmienione(), then insert 10000 rows named Obcy.100001 upward with a recursive CTE. The test checks that the settings equal Zmienione(), that there is exactly one warning, and that its text is exact. The keys are all six-digit numbers, so sorting them as text matches their numeric order. I need the query to return the unknown keys in a stable order, probably ordered by key, so that "the first" names are deterministic. Afterwards the test deletes the Obcy.% rows so the checks that follow run on a clean table.